There is no way today to see which engine free lists still hold entries when the engine stops. Leaks such as objects the game forgot to destroy therefore go unnoticed until the small-block pools are kept alive. Tests need a per-list count of entries in use across the engine's lifetime, so that growth between start and stop can be reported.

The engine keeps every free list but the one holding the list records on a chain, and each list keeps a chain of blocks, each block counting the entries it has in use. None of that is reachable from outside the memory module, so a test harness cannot take a census. I want one internal entry point in this header that walks the chain and calls back once per list with the summed used count. It should pass an opaque data pointer so the caller can fill its own structure. A callback fits better than returning an array, because the number of lists is not fixed and this way nothing is allocated while the engine is stopping. The comment needs to say the order (newest first, as the chain is walked from its first link) and that the list holding the list records themselves is not on the chain. That way the counts are not misread.

A test-support census can snapshot at engine start and right before stop, then diff. Lists the engine and hooks legitimately keep must be excluded. These are the small-block pool lists, the driver's transform cache and the vertex-buffer manager's pools, so those need accessors elsewhere. A test should pin down that a scripted run leaves nothing alive beyond those.